Several test fixtures each make their own /tmp folder with mkdtemp and delete it by shelling out to rm -rf. Some ignore the result, some point QUIB_REGISTRY at the folder by hand. I want one shared way to get, use and remove a per-test scratch folder, so that cleanup is consistent and no shell command is built from a path.

Right now PosixFilesTest builds a "/tmp/quib-files-XXXXXX" pattern in SetUp and asserts mkdtemp succeeds. TearDown runs "rm -rf" through std::system and never checks the status. The registry, settings, command-line and run-driver fixtures repeat the same steps with their own prefixes. Several of them also call setenv on QUIB_REGISTRY. I plan to move this into a shared ScratchFolder helper in scratch_folder.h. Each fixture holds it as a member constructed with its prefix, so it makes the folder and removes it when it is destroyed. That lets me drop TearDown here.

The folder_ string stays as a const member initialised from scratch_.path(). Members initialise in declaration order, so it has to be declared after scratch_, and a comment says so. SetUp then only asserts that the path is non-empty, because a constructor cannot use ASSERT. For the registry fixtures, use_as_registry replaces the hand-written setenv. The settings test's LoadCases loop called TearDown and SetUp between rows; it now calls clear and reset_run_state. The existing tests should pass unchanged.